The packer command-line test reads archive members back through a helper in the `pkstub` namespace, so it depends on internal stub code. It should use the shared test helper from `installer_test`, like its other helpers, so that test-only code stays out of the stub.

Today the test `FilesLandInTheirComponentsWithTheirOptions` checks member contents with `pkstub::ReadMember(*file, o)` and `pkstub::ReadMember(*file, copy)`. It compares them against the `control` and `program` bytes. Everything else it uses, such as `Pattern` and `TempFolder`, already comes from `installer_test` through using-declarations at the top of the file. So the test is probably the odd one out, reaching into the stub for a reading routine that belongs with the shared test utilities. I point both calls at `installer_test::ReadMember` and add a matching using-declaration next to the existing ones.

The helper still has to exist in `installer_test` with the same signature: it takes the opened file and a file entry with a position, and returns the bytes. I still need to check the shared test header for that, and also check whether `pkstub::ReadMember` has other callers before anyone removes it. The assertions themselves stay the same. The copy entry shares `e.position` and must read back as `program`, and `o` must read back as `control`.